Two test files each carry their own private copy of the helpers that read a raw float32 reference file and wrap a vector of floats in a [1, channels, height, width] tensor. The copies have already drifted: one takes the vector by value, the other by const reference. The tests should share a single definition, so that reference-tensor comparisons behave the same everywhere.

In this file's anonymous namespace, readFloats opens a file and returns its bytes reinterpreted as floats, or an empty vector if the file cannot be opened. Next to it, tensorOf mallocs a buffer, copies the values into it, and builds an MLMultiArray with contiguous NCHW strides and a free deleter. Another test file has near-identical copies, differing only in that its tensorOf takes the vector by const reference. Keeping two copies invites further drift. I will move both helpers into the shared testsupport library, with the const-reference signature, since a copy is made into the malloc'd buffer anyway.

Here I delete the local definitions and bring the shared ones in with using declarations for testsupport::readFloats and testsupport::tensorOf, as the file already does for ModelDir. Call sites should compile unchanged, because a temporary or an lvalue binds equally well to a const reference. The support header has to include MLMultiArray.h, <memory> and <vector>. The support source needs <algorithm> for std::copy and <cstring> for std::memcpy. This file's own includes for QFile, cstring and cstdlib may become unnecessary, but that still needs a check.